The transport program's pairing events do not match what the app's backend channel accepts. Today it reports "paired", "pairing_failed" and "not_paired". The app's channel check expects other state names, so these probably reach the app as unavailable. These events should use the names the channel accepts.

The program also keeps no record of which phone a newly paired phone replaced. When a different phone pairs over an existing one, that succession should be remembered. It should be dropped when the phone is forgotten, and also when a new or copied installation forgets the phone. A test should cover both behaviours.

Right now TransportService::servePairing saves the confirmed phone into pairedPhone_ while holding phoneLock_, bumps pairings_, and then tells the app "paired". When pairing fails it sends "pairing_failed". forgetPhone sends "not_paired". The app's backend channel checks each state event, and I expect DesktopChannelChecks::isContentFreeEvent to reject these names. The names the app understands are "pairing_code", "confirmed", "idle" and "unpaired". So I rename the three events and list all four in the class comment, so the contract is written where the service is declared.

For succession I use CompanionPhoneSuccession, which reads and writes under the layout's state folder. I keep one as a member, succession_, built from parts_.layout.state. Inside the same locked callback that saves the phone, I load the earlier paired phone first. If there was one and its mobileDeviceKeyID differs from the new phone's, I write earlier → new. Re-pairing the same phone records nothing, and neither does a first pairing with no earlier phone. Doing this under phoneLock_ keeps the load, save and write together against a concurrent forget.

forgetPhone clears the succession in the same locked block where it increments pairings_. A forgotten phone then leaves no trail for the next pairing to inherit. The other path that drops the phone is the installation guard at start-up. Its callback must clear the succession as well as remove the paired phone file. Otherwise a restored or copied data folder keeps a stale link. Alongside that, the guard's secrets are wrapped so the token is bound to this machine. A folder copied to another computer then counts as a new installation. I still need to check that InstallationBoundSecrets and CompanionMachineIdentity::systemTagBytes behave that way. I considered keeping the succession inside the paired phone file, but a separate record that is cleared explicitly is simpler. That way the saved phone's own format stays unchanged.

The test rig in this file currently releases `paired` on the "\"paired\"" event, so it has to wait for "\"confirmed\"" instead. pairPhone also needs an overload that takes a given PairingTestPhone, so a second phone can pair. The rig records every event under a mutex, because the callback runs on service threads.

The new test pairs the rig's phone and then a second one. It reads the succession through its own CompanionPhoneSuccession on the same state folder, and expects the second phone's earlier to be the first phone's deviceKeyID. After forgetPairedPhone, earlier must be empty. Finally, every recorded event must pass isContentFreeEvent, and at least one must be "unpaired". That pins down two of the renamed states, "confirmed" and "unpaired", and the fact that none reaches the app as unavailable.